Every entry point into the app repeats the same four-line setup: getting the shared class registry, registering the app delegate and the screen classes, and loading app resources. These include the desktop mains, the window and headless road drivers, and the test fixtures. The duplication can drift and makes adding a step error-prone. There should be one call that readies the app before launch.

Right now HeadlessRoad's constructor installs fakes, turns on the blocking wait host, and then does the setup inline. It fetches ui::ClassRegistry::shared(), calls ferntally::registerAppDelegate and ferntally::registerScreenClasses on it, and calls ferntally::loadAppResources before ui::Application::launch("AppDelegate"). The same block appears verbatim in WindowRoad, both desktop mains, FlowTest::SetUp, AppShellTest and the screenshot fixture. Each of those files except AppShellTest includes app/AppResources.h only for this.

I'll fold the sequence into one ferntally::prepareApp() and call it where the block was, so the ordering against launch stays unchanged. In this file the AppResources include then goes away. prepareApp needs a home the callers already include, probably screens/ScreenClasses.h or a header it pulls in, and I need to check that. The fixtures call it once per SetUp, so repeated registration must keep working as it does today. The existing flow and shell tests launching successfully is the main check that the new helper registers the same things.